The PC log writer does its own km/h conversion. FromKmh and ToKmh each carry a switch over the speed unit (0 mph, 1 km/h, 2 knots) with the factors 1.609344 and 1.852 written out in place. The readers that load log files convert through the shared units setting. If the two sides ever differ in a factor, in rounding, or in how they treat an unexpected unit code, a file written and then read back will report different speeds. The writer should convert speeds exactly the way the file readers do, so that a resumed or reloaded log stays consistent.

The writer also builds the recorded file format, the description of the columns a log was started with, in two places. Append and CreateFile fill the same eight fields by hand. That record should be built one way, so both paths always describe a file identically.

At present FromKmh divides by 1.609344 for unit 0 and by 1.852 for unit 2. ToKmh multiplies by the same factors. Any other unit, including 1, passes the value through unchanged. The file readers convert through kvo::TUnitsSetting. So the same conversion exists twice, and nothing holds the two copies together. When a resume writes more lines into a file with the same numbers the readers decode, I want both sides to be one piece of code. That way a future change to a factor, or to how an unknown unit code is treated, cannot split them apart.

I will keep FromKmh and ToKmh as thin wrappers. They build a TUnitsSetting from the unit byte and call KmhToSpeed and SpeedToKmh. Removing the wrappers would mean touching every caller in this file for no gain. One thing still needs a check: that TUnitsSetting can be built from a bare uint8_t in braces, and that it maps 0, 1 and 2 the same way this switch does. I especially need to know what it does with an out-of-range unit, where the old code returned the value untouched. If it behaves differently there, the change alters output for a bad setting. I should know that before relying on it.

The format record is duplicated in Append and CreateFile. Both list the path, SpeedUnit, LoggerFamily, UnitType and DecimalSeparator from the settings, then ChannelMask, CANMask and NamedColumns(c). I will add a small helper in the anonymous namespace, next to SameColumns, so both sites build the record the same way. Append keeps its condition, writing the format only when the file is not already known. The helper only takes the hand-built initializer off that path. In Append the path is c.LogFilePath; in CreateFile it is the new local path, assigned to c.LogFilePath just before. Either way the same value is recorded.

A test should round-trip speeds through FromKmh and ToKmh for each of the three units. It should confirm the results match both the old factors and the readers' conversion. It should also pin down what happens with an unexpected unit code. A second test should write a file, resume it, and check that the LogFileFormat recorded on creation equals the one a fresh append would record.